The project editor shows "inf", "nan" or similar non-figures in its totals and section texts once an estimate holds extreme values. Examples are 1e308 hours at a rate of 1000, two lines each of the largest double, an AI-supplied 1e300 × 1e300, or a NaN rate. The hour and cost totals, and every section's hours, cost, rate and subtitle under each grouping mode, should show only real numbers. Where a figure overflows it should show a dash. A NaN rate should count as zero cost. Users should never see a broken number in the estimate they are about to send.

In the editor view model, totals and section texts come from multiplying each line's hours by its rate and summing the results. Nothing guards that arithmetic. A product or sum that passes the largest double becomes infinity, and a NaN rate spreads NaN through every cost sum. These then get formatted as-is into totalHoursText, totalCostText and the section model's HoursTextRole, CostTextRole and RateTextRole texts, and probably into the section subtitles as well. The same inputs affect the PDF export and the analytics dashboard, which handle their texts in other files. There the expectation is a dash for an overflowed sum and a finite clamped value for a drawable chart.

The expected figures follow from the test cases. For 1e308 hours at 1000 plus 2 hours at 10, the hours total stays finite at 1e308 + 2. It should be formatted the way NumberText::fixed does with one decimal, while the cost overflows and shows a dash. For two lines of the largest hours, both totals overflow, so both show a dash. For 1e300 × 1e300, the hours remain 1e300 and the cost shows a dash. A NaN rate on 2 hours gives "2.0" hours and a cost of zero money, so NaN is treated as no rate and not as an overflow. The PDF side adds up totals with LineCost::clamped and Numbers::roundedToCents. That suggests the editor should also clamp per-line cost rather than let the NaN through. I still need to check that the editor goes through the same helpers so the two agree.

I want one check that applies everywhere, rather than matching exact strings for every section row. There is a shared test-support helper, showsOnlyFiniteFigures, in the Support folder next to the other tests. The editor test can use it on every subtitle and role text. I will also run it under all three group modes, Category, CostDesc and HoursDesc. Sorting by cost or hours with infinite or NaN keys could reorder or re-aggregate sections differently, and each mode builds its own subtitles.

The test should fix the exact total texts for the four cases above. It should also confirm that no section text under any grouping shows a non-finite figure. The numeric includes, for NumberText and for std::numeric_limits, are needed in the test to build the expected texts and the largest double.